The two index-building paths, the whole-database build and the per-file build, each carry an identical copy of the first pass. That pass walks every posting, bumps a per-word count and tallies the overall number of postings. Two copies can drift apart when one is edited and the other is forgotten. The first pass should exist once and be shared by both builds, with no change to the counts, totals or progress label they produce.

Right now BuildIndex and BuildIndexForFile each call ForEachPosting with the "Word stats" label and an inline lambda. The lambda increments the count array at the word and also a running uint64_t Total. The only difference is the target array. BuildIndex writes into m_Capacities, through the alias Counts, because those counts are kept as capacities. BuildIndexForFile writes into m_Sizes. Both then use Total: the first to size the huge block, the second to check that it stays below UINT_MAX. The logic is identical, so I'll move it into a small helper in the anonymous namespace, next to ForEachPosting. It takes the DB, the coder and the array pointer, and returns the total. Each caller keeps its own target array and its own follow-up.

I considered folding the block allocation or the assert into the helper as well. I don't want to, because the two callers genuinely diverge after counting: one allocates m_BuildBlock and sets m_BuildBlockEntries, the other asserts the UINT_MAX bound with its own comment. The helper should only do the shared counting. The callers still rely on the arrays starting at zero, which the existing comment about block builds promises, so nothing about that changes. Total can now be const in both callers. For a test, I'd build a small database both ways and check that the per-word counts and the totals are unchanged: capacities in one path, sizes in the other, and the total always equal to the sum of the counts.